The app delegate cannot take a picture that a remote sprite downloads (the top banner, for example), so the picture is never stored locally. The delegate should accept the delivered picture and keep it as PNG under the private library folder. Its exact pixels must survive, partial transparency included. A save path that would leave that folder, or a missing picture, should write nothing and report why.

The delegate derives from OWObject and OWApplicationDelegate but not from RemoteSpriteProtocol, so nothing in the app receives a remote sprite's callback. OWRemoteSprite::saveImageToLibrary already does the work the delegate needs. It confines the path to the library folder, makes the parent directories, encodes, and writes atomically. So I'll have the delegate implement getRemoteSpriteCallback by delegating to it and printing its error to stderr, rather than writing a second saver.

While here, the PNG encoding in saveImageToLibrary duplicates the png_image_write_to_memory sequence in owEncodePNG. I'll pull it into an owEncodeStraightPNG that takes straight RGBA with a row stride in bytes. Both callers use it, and png.h drops out of the remote sprite file. The pixels reach the encoder without any unpremultiply step, so alpha-128 pixels must come back byte-exact.

A test should save a 2×2 picture with mixed alpha and read it back pixel for pixel. It should then pass "/../escape.png", "/a/../../b.png", an empty path, "/a/./b.png" and a null image, and confirm that only one PNG exists under the test home.